The test DU2RO server cannot yet misbehave in the ways that stress a client's robustness. It cannot leave AUTH unanswered. It cannot cut the connection partway through a line. It cannot swamp the client with malformed lines, errors, texts, bytes that never end in a line feed, or one huge message. Without these we cannot check that the client copes with hangs, partial lines and floods. The wanted way to reach them is through command-line options (`--no-auth-reply`, `--cut-mid-line`, `--flood`, `--flood-count`).

Today the server options cover splitting, malformed and duplicated lines, an injected error or text after authorisation, a close after some lines, and periodic poll errors. Nothing models a server that goes silent after AUTH, drops mid-line, or floods. I add a `noAuthReply` flag and a `cutMidLine` flag. The second only matters together with `closeAfterLines`, where half of one more line goes out before the close. I also add a `Flood` enum with a `floodCount`, and a free `FloodKind` that maps the command-line name to the enum. It returns an empty optional for an unknown name so that main can refuse it with exit code 2, along with a negative or unparsable count.

The flood should start once the stream is asked for, on START or on the first poll. It must start only once per client, so `Client` gets a `flooded` marker and a `floodLeft` counter, set up by `StartFlood`. Writing a large count in one go would bloat the server's own buffer. Instead `SendFlood` writes pieces only while `bytesToWrite()` stays below `kMaxBuffered`, and it probably needs calling again as the socket drains. That call site still needs a look. For Unterminated the count means bytes. For BigPayload it is a single line whose payload has that size. A test should pin down that each kind emits exactly the requested count, and that a flood is not restarted by later polls.